Errors raised from the database layer while the main window is handling a toolbar or key action (start, end, settings, exit) are not handled anywhere. They escape the handler into Qt's event loop, which does not expect exceptions. Such a failure should instead be caught and reported to the user, with the application still running. This should work the same way as in the other forms.

Right now the TMainForm constructor wires startAction, endAction, settingAction and exitAction to their *ActionExecute slots with plain QObject::connect. Those slots likely reach into quorvDatabase, which can throw. With a bare connect, nothing sits between QAction::triggered and the handler. A store exception therefore unwinds through Qt's signal dispatch, which Qt does not support and which probably ends the process. I could put try/catch inside every handler, but the same pattern repeats across many forms: EditorForm, TWorkingForm, TSearchForm, TSettingForm, TWorkForm, THistoryForm, TBackupForm and TTCReportForm. So I'll use one shared StoreGuard::connect from gui/StoreGuard.h. It keeps connect's call shape and guards each invocation, so every call site is a one-word change.

The wrapper must accept slots with fewer arguments than the signal, as Qt does. QAction::triggered carries a bool, while these handlers take none. Everything else in this constructor stays as it is, including endAction starting disabled.

A test should trigger startAction against a store that throws and check that the form survives and the error is reported. It should also check that a normal trigger still calls the handler exactly once.